The extractor now reads tag names and attribute tokens through a kind-only tokenizer entry, but the randomized comparison against the byte-at-a-time reference never calls it. A bug there would go unnoticed. The comparison should exercise it too, checking what it promises.

Right now compareTokenizers draws a pick. Every pick below 4 calls nextToken on the fast tokenizer and byteNextToken on the slow one. It compares kinds, and it compares text whenever the slow kind is String or later. The new kind-only call classifies a word where it lies when the whole word fits in the reader's current piece. It then leaves tokenText as it was, so its word text cannot be held to the reference. It falls back to nextToken when a close is pending, at the end of the piece, when the token does not start with a word or punctuation character, or when the word runs to the piece's end, so strings still carry their text.

I'll give it one of the four nextToken slots, pick 3, instead of adding a new pick value, so the other branches keep their share. It uses the same byteNextToken reference, since kinds must agree, and still updates last. hasText becomes nextToken with String or later, or the kind-only call with String exactly. The test then checks the kind on every call and string text. Words that cross piece boundaries probably only get hit if the seed varies how the page is split; that still needs a look.